Writing a very long document to .docx holds the whole word/document.xml in memory as one buffer. Font embedding then scans that complete buffer to learn which characters each embedded font needs. For documents with tens of thousands of paragraphs, this peak memory grows with document size for no good reason. The body part should be producible and consumable a few megabytes at a time. The file written must be byte-for-byte the same as before, and the embedded fonts must be subset to exactly the same characters as before.

Today `documentXml` reserves an estimate for the whole body, writes every paragraph and table into one `XmlBuffer`, and returns it all. `embeddedFonts` takes that finished QByteArray and calls `charactersByFont`. That function walks the tags with a local `found` map and keeps only fonts already in the list it was given. So the caller has to keep the whole part alive until the fonts are cut down.

I will give `documentXml` an optional callback. After each paragraph or table, once the buffer holds at least 4 MiB, the callback is handed `out.take()` and the buffer is re-reserved at one and a half times that size. The first reserve is capped to the same amount when pieces are requested. Whatever is left is returned. A piece therefore always ends between two blocks, so no run or w:t is split across pieces.

That boundary lets me move the character scan into a small class that keeps its set per font across calls to `scan`. The font filter moves into `byFont`: while scanning piece by piece, the set of fonts to embed may not be known yet, so `scan` records every non-empty w:rFonts name. `charactersByFont` stays as a thin wrapper, and `embeddedFonts` takes the accumulator instead of the XML. The writer that packs the archive probably needs updating to stream pieces into the entry and scan them as they come; that still needs a look.

The test should build a document long enough to yield at least two pieces, with CJK text in one face and escaped text in another. It should check that the concatenation of the pieces plus the remainder equals the whole part. It should check that the piecewise characters match `charactersByFont` on the whole, with all 400 CJK characters present. It should also check that the packed document.xml equals the whole.